An adapted vertical scroll bar does not yet handle the case where only one of its arrows is disabled (for example, a program calls EnableScrollBar with ESB_DISABLE_DOWN). The disabled arrow should ignore presses: no mouse capture and no WM_VSCROLL. The other arrow should still scroll one line on a press and send SB_ENDSCROLL on release. The bar as a whole must stay enabled: its thumb is still painted and WM_NCHITTEST over it still returns HTVSCROLL. This matters because a list scrolled to one end should look and behave like the native control, not like a dead bar.

Whole-bar disabling is already covered: a program's ESB_DISABLE_BOTH leaves the adapted bar matching a repaint. The per-arrow flags, acsfFirstArrowDisabled and acsfSecondArrowDisabled in the bar's ScrollFlags, are a different case, and I still need to check how the paint, hit-test and press paths read them. I suspect some of that code treats any disabled bit as "the bar is disabled", which would hide the thumb or swallow every press. Another possible fault is ignoring the bits, so the disabled arrow still scrolls. I'll read those paths before deciding where the fix goes.

The fix I want tests each arrow separately. On a press, the code works out which arrow was hit and skips capture and scroll messages only if that arrow's own bit is set. Bar-wide behaviour, meaning thumb drawing and returning HTVSCROLL, stays tied to both arrows being disabled or the bar being disabled outright. Folding the two bits into one "disabled" state would be simpler, but it is exactly what would break the enabled arrow. The program-side case, where ESB_DISABLE_DOWN on a list box reaches the adapter's flags, sits with the other program-change checks.

The test runs a table of two rows, one for each arrow disabled. Each row builds a fresh window, sets a scroll position of 50, adapts it, then sets the flag directly on Adapter->VertBar->ScrollFlags and forces WM_NCPAINT. It then checks four things. The slider colour must appear in the capture of the bar area. WM_NCHITTEST over the bar at S.Top + 60 must return HTVSCROLL. A press 4 pixels inside each end must leave GetCapture() equal to the window only for the enabled arrow. After WM_LBUTTONUP, the logged WM_VSCROLL codes must be SB_LINEUP or SB_LINEDOWN followed by SB_ENDSCROLL, or nothing at all for the disabled arrow.

Each row deletes the adapter and destroys the window so the next row starts clean. I clear the log before each press so that codes from the first press don't leak into the second.